The default view size of 390 by 844 is hard-coded in more than one place, including the navigation container view and a view controller's default root view. The default screen size should be defined once, so these views can't drift apart and changing it means editing one spot.

Right now NavigationContainerView builds its frame with CGRectMake(0, 0, 390, 844), and UIViewController::loadView does the same for its fallback view when there is no nib. Those are two copies of the same magic pair. Nothing ties them to each other or to any notion of a screen. If the default device size changes in one place, the others keep the old numbers and layouts disagree.

I'll use a single default screen size, UIScreenDefaultSize, which UIScreen.h should make available. I'll include that header and build the frame as CGRect{{0, 0}, UIScreenDefaultSize}. I'm not asking the live UIScreen for its bounds, because these views get made early, possibly before any screen exists, and a compile-time default keeps construction free of side effects. The origin stays at zero. Other literals like 390 or 844 elsewhere in the project still need a check. A test should confirm that a fresh container view and a nib-less controller's view both match the default screen size.